When the phone's heartbeat goes silent or closes while a session sits idle, the session keeps reporting ready. It only finds out after the next request. The link should leave ready on its own within the heartbeat's time-out, without anyone asking it anything, so the app shows the real state promptly. A request dropped because the session is shutting down should not be reported as a failure.

Right now the session only learns that the heartbeat has died after a request is served. The SessionTask test pins that down today: it sets heartbeat_silent, advances 30 seconds, and expects link::Ready. Only after a set_location does a drive-phase "tunnel_failed" failure of kind "retrying" show up. So the wait for requests is probably not racing the heartbeat at all. I want the heartbeat watched while the session idles. Its time-out should be the interval plus a grace period, and its expiry or a closed connection should move the link out of ready and start the reconnect. Checking only when the next request arrives is the shortcut the current code offers, but it means an unplugged or killed phone looks fine indefinitely.

For the test, I'll serve one request first, then make the heartbeat silent and advance just past the first wait for a Marco, which the new comment gives as 15 seconds. I'll assert that the first failure recorded is drive / tunnel_failed / retrying, with nothing sent meanwhile. Since failures can now arrive without a request, I also need to make sure shutdown doesn't report the requests it drops. The mid-pipeline shutdown test should assert that observer failures are still empty before it looks at the post-shutdown requests. The wire tests should cover both the silent and the closed heartbeat, and a killed simulator should reach Fault before any request is made.